The analysis panel's tab bar keeps its own section enum (RootsSection, ExtremaSection and so on), separate from the analysis questions. The panel then turns a tab index into a question with a plain cast. Nothing ties the two orders together. If someone reorders the tabs or the questions, the panel quietly asks the wrong question. The panel tests still select tabs through that separate enum. The tab order should follow from the questions themselves, so that a mismatch cannot compile. Tests should pick a section by the question it asks.

Today TAnalysisPanel declares a TSection enum whose values are just the tab positions. CreateControls adds six captions from a literal list. MakeRequest builds R.Question as TQuestion(Sections->currentIndex()). So three independent orderings have to agree: the caption list, the TSection enum and the question enum. If any one of them drifts, the caption, the enum and the question asked stop matching. No diagnostic would flag it.

I want one table that pairs each question with its caption, in question order. Tab creation iterates that table, and MakeRequest looks the question up by the current index instead of casting. A static SectionOf(TAnalysisQuestion) on the panel replaces the enum and maps a question to its tab index. A constexpr check at namespace scope walks the table and asserts that SectionOf of each entry equals its position. A reorder then becomes a build error, not a behaviour change. I could have left the cast and only added a comment, but the cast is exactly the silent coupling I am removing. Keeping TSection would leave the duplicate in place. SectionOf is simply int(Question), so the header stays small. The table guards its side of that assumption.

Other things move with this. The question enum is renamed along the way: Value becomes ValueAt, as the ValueAt case in MakeRequest shows. The intersecting graph goes into R.Second rather than R.Other. The runner's own Run switch goes away in favour of a shared Answer(Request), with the cancel flag carried in the request. The command-line TAnalysisLines is rebuilt on a TAnalysisRequest and uses QuestionFor instead of its own TMode. The default sample count becomes TAnalysisRequest::DefaultSamples rather than a bare 4096 in the panel. The parametric and polar branch in MakeRequest is dropped here; whatever handles curves now needs a look so it is not lost. These touch other files, but the panel test only needs its tab selections rewritten.

Edge cases: the index used into SectionTabs comes from currentIndex, which could be -1 if the bar had no tabs. The bar always gets all six tabs in CreateControls, so a valid index is probably guaranteed once the controls exist. Still, I should check that MakeRequest is never reached before that.

In the test, every setCurrentIndex call should go through TAnalysisPanel::SectionOf with the TAnalysisQuestion value: Extrema, Inflections, Intersections, ValueAt and Area. The expected columns stay as they are: the extrema at -1 and 1, the inflection at 0, intersections at -2, 0, 2, the value row at 0.5 and the area rows. That way the test pins down that selecting a question's tab really produces that question's answer.